The capture tick draws the waveform itself, and it draws before the fallback format is picked and before decoding. Drawing should belong to the window and happen after the tick, against the format the tick settled on. Generated captures should then be drawn only when something was actually loaded.

Today afterLoading calls drawWaveform first, then keepADrawableFormat, then decodeDispatch. So the picture is drawn against whatever format was selected before the fallback to "Form016(NEC N-8)". Both captureTick overloads return void, so receiveGenerated gives callers no way to know whether loadCapture succeeded.

I'll take drawWaveform out of the tick and make both captureTick overloads return false when the bytes are too short to load. receiveGenerated will pass that result on, and Form_generate::generate will call drawWaveform only on true. keepADrawableFormat moves next to decodeDispatch as its first step. It needs frameGapThreshold, so that function moves from the waveform code into format selection, and the tick file no longer needs the waveform header. Any other caller of captureTick, such as the timer in the window, probably needs the same draw-on-true handling; I still need to check those. Tests should pin two things. A short capture returns false and leaves the session untouched. A capture without a usable X gets Form016 before the caller draws.